After the SD card update finishes and the final resets go out, the board loses power when the keypad controller resets. The desktop build keeps running with the dialog stranded, because the head does not control its power. The desktop build needs a way to notice the head's restart and react.

Today, in on_okButton_clicked, the final stage stops the worker with requestStop and sends MasterResetRequest to BusId::Hcc and BusId::Key, then does nothing more. On the board that is fine, because the keypad controller's reset takes the unit's power and the program goes down with it. The desktop build keeps its power, so it is left holding a dialog for an update that is over. Waiting for a restart is a desktop concern, and I don't want the dialog to know about it. So I'm adding a static, optional callback that receives the dialog, stored in a function-local static in an anonymous namespace. It runs right after the two resets only if it is set. The board registers nothing, so its behaviour doesn't change.

Passing an empty function clears the callback. A new value replaces the old one, and it affects later clicks only. The desktop setup still has to register its watcher, and I need to check where that happens. A test should set a callback, drive the dialog to the final stage, and press OK. It should confirm that both resets are sent and the callback runs once with that dialog. With nothing set, it should confirm that nothing is called.